Link errors reach the windows as ready-made caption, text and icon triples, so every window rebuilds the same message box by hand. Neither the tests nor the UI can tell which failure happened except by comparing strings. Errors should be raised as a kind of failure plus optional detail, with the wording and icon decided in one shared place when the box is shown. Separately, the panel and meter reactions to the link keep running after the link's window wiring is gone. They should end together with that wiring.

Today the constructor connects LinkSession::error through a queued connection to a lambda that takes caption, text and a LinkIcon. It converts the icon with link_box_icon and calls platform::message_box. The store window, version check and options window do the same with their own signals. The session side builds English strings inline, for example in request_update_version. I am moving to an error code plus detail, so the session emits only the code and one shared helper turns it into caption, text and icon. In this file the queued lambda then just forwards code and detail to that helper. It stays queued, because the comment says boxes must open after the handler returns. The header swap follows from that. The retrieve test can then check the text the helper produces for a code instead of a raw string.

The panel and control connections have a lifetime problem. They use the PanelActions and ControlRegistry objects as receivers or context, but those objects outlive the windows. So when this wiring is destroyed, the link can still switch panel mode, reset meters or toggle parameter menus. Connecting with this as context, and capturing the raw pointers in lambdas, ties each connection to the wiring's lifetime. The pointers are only used while the wiring exists, and that is within the panels' lifetime.

A test should destroy the wiring and then emit panels_edit_mode and meters_reset, and check that nothing reaches the panels or controls. It should also check that an error emitted while a handler runs still shows its box only after control returns to the event loop. Other emitters of the old three-argument signals still need to be found and converted.